Changing a slot's post-roll while its loop clip is still starting, before the loop range or sound is ready, is lost today. The release goes to whichever slot happens to look like it is looping, or finds no loop at all. The clip then keeps looping even though the operator asked for stop, next or jump. The loop should be released reliably in the slot it actually runs in, whichever slot is on air. A post-roll change that arrives during startup should take effect as soon as the loop is running. Operators rely on this to end loops on cue.

Today the controller finds the loop's slot through a small helper, loopingSlot. It returns the hidden slot when only that slot reports isLooping, and the showing slot otherwise. Both releaseLoop and handleLoopPeriodicTime use it. The guess fails while playLoopVideo is still preparing the hidden slot. In that window the hidden slot does not yet report isLooping, so the helper returns the showing slot, which holds a different clip. releaseLoop then works on the wrong player, or the loop gets no release at all. Once the surface switches, nothing looks at the post-roll again, so a request made during startup simply disappears.

I would rather record the loop's slot directly than keep guessing from the two slots' states. playLoopVideo knows its target, the hidden slot, so it stores that in a new loopSlot_ pointer member. publishOnAir also sets the pointer when the showing slot is already looping. With that, releaseLoop and the periodic-time handler use loopSlot_ and return early if it is null. releaseLoop now also checks whether the slot is looping yet. If it is not, the loop is still starting: it logs that the release is deferred and returns. The switch-in completion in playLoopVideo then reads postRollModeOnAir(). If the mode is not loop, and the generation still matches playGeneration_, it calls releaseLoop(mode). The generation check keeps a stale start from releasing a newer clip. Because the surface switch runs before that check, the slot is on air by the time the release happens.

Edge cases. As written, the pointer can outlive the loop. Wherever isLooping_ is cleared, loopSlot_ probably should be cleared too, and those places still need a look. The periodic handler now returns before the duration and out-point checks when the pointer is null. The deferred path only works because the slot reports isLooping by the time the completion runs. Whether that holds for every start path still needs checking.

A test should start a loop clip and change the post-roll to next before the switch completes. The loop should then be released after the switch, not before. A second test should start another clip mid-startup and confirm the stale completion releases nothing.